The file entry type can report size, times, link count and an MD5 of the content, but it cannot say who owns a file. Callers need the owning account and group as "user:group". A directory or a file without read permission should still get an answer. A path that does not exist should read "Unknown". The answer should be cached the same way the MD5 is.

Today `file_t` caches `md5()` in its impl until the status record is reloaded, and that is the pattern to follow. The existing helper `::win::security::get_owner` already produces the owner string from a handle, so I'll open the path and pass it the descriptor. Using `stat` and looking up the names myself would probably give text that differs from what that helper produces elsewhere. A plain read-only open fails on a file with mode 0 and may fail on a directory. So when it fails I retry with `O_PATH`, which needs no read permission. I close the descriptor afterwards. An empty result becomes "Unknown" and is cached too, whereas a failed MD5 is not kept.

The test should write a file with mode 0 and create a directory. Both should report the same owner that `get_owner` gives for the current process. A missing path should read "Unknown". Once the file appears, it should still read "Unknown" until `invalidate()` is called, and after that it should report the real owner. The header comment has to describe the "user:group" form, the caching, and the "Unknown" case.